Every test suite that drives the main frame repeats the same setup and teardown. Each one creates a scripted UI, creates the frame, optionally shows it and waits for it to become active, then resets them in a fixed order. This is duplicated and easy to get wrong. I want a single shared fixture so that all these suites set up and tear down the main frame the same way.

Today the progress-dialog test holds its own `ui` and `frame` as unique_ptrs. Its `init()` makes the CScriptedUi and then the CMainFrame, and shows the frame. Its `cleanup()` resets the frame, then the radio, then the ui. The report, main-frame, round-trip, signaling and options suites copy the same members. Some of them also call `qWaitForWindowActive` inside `QVERIFY`. The ordering matters: the scripted UI has to exist before the frame is built and outlive it. So the teardown order is a real invariant, and it is repeated by hand in every suite.

I'll have these classes inherit, protected, from a shared fixture base alongside QObject. The base owns `ui` and `frame` and offers make, show-and-wait and drop helpers. The progress test calls the make helper and still shows the frame itself, because it doesn't wait for activation. The radio is reset after the frame is dropped, as before. I prefer a base class to a free helper because the tests keep using `frame->` directly. Existing tests should keep passing. The fixture's drop helper must destroy the frame before the ui.